Hasselblad files are not recognized when the private XML tag (50457) points at a short block near the end of the file. The tag's byte count is ignored and a fixed-size chunk is always read. If the file ends before that chunk is complete, the read fails and the file is reported as plain image/tiff instead of image/fff. The XML should be read according to the tag's own length, so any block containing "Hasselblad" is detected. Separately, the "level too high" and "totalTagCounter too high" messages are too noisy at warning level and should be debug output.

Right now `ReadHasselbladXML` takes only the offset. It seeks there and insists on reading exactly `kTextBufferSize - 1` bytes. Any shortfall makes it return silently. So a well-formed tag whose XML is only a few dozen bytes long, sitting close to the end of the file, never gets examined. The caller already has the entry's `count`. I'll pass it through and read `std::min(count, kTextBufferSize - 1)` bytes. That keeps the buffer bound but stops demanding more data than the tag declares. A short read of that smaller amount still aborts, which is the right outcome for a truncated block.

The existing code blanks the first two bytes with spaces before the text is turned into a string. Why is unclear, but I keep it. With a variable length I only do it when at least two bytes were read, so a count of 0 or 1 doesn't write past what was loaded. The terminator goes at index n instead of the fixed end. I should check that `kTextBufferSize - 1` has a type `std::min` accepts alongside `uint32_t`, and that `<algorithm>` is available. The "Hasselblad" search stays case-sensitive.

The two limit messages in `WalkIFD`, for recursion depth and total tag count, are expected with odd or hostile input. I'm lowering them from WARNING to DEBUG without changing the early returns. Tests should cover a 40-byte XML tag at offset 200 in a small file being detected as image/fff. They should also cover the same file with "hasselblad" in lowercase staying image/tiff, which pins down the case-sensitive match.